When the tools are installed (binaries in bin/, data under share/), the command-line tool cannot find zq7game.def unless --def is given. It looks only next to its own executable. It should find the kit's installed definitions the same way the editor does, including after the install is moved.

At present ToolDefFile returns the --def value when one is given. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/zq7game.def". That works in a build tree, where the def file sits beside the binary. In an installed layout the data lives in bin/../share/tarnvale/, so the tool fails to open its definitions. The editor's LoadGameLibrary has the same fault with ProgramDir(). I am adding ShareDir() in startupglobals. It returns the program folder when zq7game.def lies there (a build tree, or a folder given to SetProgramDir), else the installed share folder found from the program's location, else the program folder. All of these come with a trailing "/".

I use that one helper in both places rather than patching each path by hand. That keeps the tool and the editor in agreement. It also lets tests steer the lookup through SetProgramDir, and it drops the direct QCoreApplication include. Explicit --def must still win. The comments in valuedefs.h and the globals header that say "program folder" need updating too. Tests should pin the lookup order: program folder when it holds the def file, the share folder otherwise, and the fallback when neither has it.